When the logic watch window opens the device connection dialog, no device row is chosen, so pressing Return does nothing useful. Watching only reads from a device, so the first listed device should stand chosen, both when the dialog opens and when rows arrive with a refresh. Transfer dialogs should stay as they are.

Today ConnectionList keeps FSelected at -1 unless the user clicks a row. KeepSelection clears the selection on every refresh and only restores the row whose Key matched the one held before. FormShow also drops the selection when Choice is not Selection. So the watch window's dialog starts with nothing chosen. A transfer must keep choosing only its own device, so defaulting to row 0 for every list is wrong. I want this to be opt-in per list, set from the watch window's dialog wrapper before it is shown. I'll store a flag, FFirstRowByDefault, and have one private helper, ChooseDefaultRow. That helper picks row 0 only when the flag is set, Choice is Selection, nothing is selected and there are rows.

The helper runs when the option is switched on, at the end of KeepSelection and in FormShow. That way it covers the dialog opening, the first rows arriving and refreshes. An existing selection must survive a reorder: after selecting B and refreshing in a new order, B at row 0 stays chosen. A typed IP switches Choice away from Selection, so no row should be forced then. The tests should also check that a transfer list stays at -1 and that GetAddress of the default row gives the first device's IP.